The discovery test that checks scripts are found depth-first in listing order builds its expected order with a hand-written recursive helper sitting in the test file's anonymous namespace. That helper is extra code to maintain, and it could share mistakes with the code under test. The expected order should come straight from the standard library's own recursive walk, so the test checks discovery against an independent reference.

Today the DepthFirstInListingOrder test writes seven tagged .tvl files across nested directories (m, m/n, m/n/o, z). It then fills `expected` by calling `listing_order`, a small helper that walks `fs::directory_iterator`, recurses into each directory with a growing "dir/" prefix, and pushes file paths. That helper re-creates by hand the very walk that discovery does. I want the reference to be something I don't write myself, so I'll replace it with `fs::recursive_directory_iterator`. It already visits entries depth-first in listing order, descending into each directory as it meets it.

For each entry that is not a directory, I push `fs::relative(e.path(), dir.path).string()`. This gives paths like "m/n/c.tvl", which should match the tags the files were written with. One subtlety is the separator: `relative` uses the native one, as the old prefix concatenation did not. On POSIX that is '/', but it probably needs a look on Windows. With the helper gone, the anonymous namespace only keeps `pack` and whatever sits above it. The test still asserts `discover()` returns "" and compares `parsed_tags(sections)` to `expected`. I'll move the explanatory comment next to the loop.